Today the program reads the first command-line argument by substring. Any path that happens to contain "/install", "/open" or "/reopen" is taken for that switch, so a syntax file in a folder named install is never opened. The file that is opened also depends on whether ".sav" or ".sps" appears anywhere in the path. A switch should count only when it is the whole argument, in any letter case. Anything else is a file, and its extension decides its type: .sav or .zsav in any case opens as data, and everything else opens as syntax.

At present SelectStartMode upper-cases the first argument and tests with find, in a fixed order, whether it contains "/UNINSTALL", then "/INSTALL", "/OPEN" and "/REOPEN". Because of this, "/home/ann/install/job.sps" becomes Install and "/home/ann/open" becomes Open. The existing test row "InstallInside" with "x/INSTALLy" even asserts this. On the form side, FormCreate calls contains(".sav") on a QString, so "my.saved/job.sps" loads as data. A file like "UPPER.SPS" opens nothing, because the match is case-sensitive, and so does a file with no extension. The root cause is that both decisions use substring matches when they should match whole tokens.

I will make the switch test an exact comparison after upper-casing. I will also add a separate classifier for the file, so the form no longer inspects the string and the logic can be tested without a window. The classifier returns None for no arguments, an empty argument, or a full switch. Otherwise it takes the path extension via std::filesystem, upper-cases it, and compares it to ".SAV" and ".ZSAV". Anything else counts as syntax, including files without an extension. This is a choice: a non-switch argument is assumed to be a document to edit. I could keep the old ordered contains checks and bolt on the file logic, but that leaves the path-contains-switch bug in place. FormCreate will switch on the result and pass the argument through as raw bytes, without converting it to a QString. The header comment and the callers of OpenSyntaxFile probably need to take a std::string as well.

The tests should drop the "InstallInside" row. New rows should pin paths containing install, open and reopen to NewDocument, and "/UnInstall" to Uninstall. A separate table should cover the classifier: /New and "/reopen" followed by a file both give None, .sav and .ZSav in any case give data, "my.saved/job.sps" and "my.sav.sps" give syntax (only the last extension counts), and an extensionless path gives syntax.